Bending case 13 has a wrong name. It reads "Einseitig eingespannter, Einseitig eingespannter Träger mit Gleichlast", which names the same support twice and capitalises the second "Einseitig". The case is a beam propped on one side and fixed on the other, under a uniform load. The name should be corrected wherever it appears: the list entry, the dialog caption and the report/formula title. Right now users see a description that does not match the beam.

The case table lists case 13 (Dialog::Biegung1, F::Biegung13, Streckenlast, B_Bieg13.BMP, Formel13.JPG) with the same label in all three text fields. That label is "Einseitig eingespannter, Einseitig eingespannter Träger mit Gleichlast", with a "Biegung - " prefix in the longer two. Case 12 just above is "Einseitig aufgelegter, einseitig eingespannter Träger mit nichtmittiger Einzellast". Case 13 is the same supports with a uniform load instead of a point load, so its text should follow that pattern. The current label duplicates a word and gets the capitalisation wrong.

I'll rewrite only the three strings and follow case 12's wording and lowercase "einseitig". The picture, formula page, dialog kind, units and the flag stay as they are. I won't add a separate lookup or alias; the table is where these titles are set. Tests that compare the title text need the new string too: the formula-table data row "13 letzter biegefall" and the per-case bending check for 13. Other places that might hold the old literal, such as help text or saved reports, still need a search. The tests should assert the exact new title for case 13 together with its existing image, formula and units files.